On Linux, "show in file manager" freezes the application window while it waits for the desktop's file manager to answer the request to select the item. If the file manager is slow to start, the window stays unresponsive for up to the three-second wait. Revealing a file should leave the window usable right away. The current behaviour must stay: the file manager selects the item, or, if there is none or it fails, the containing folder opens. The freeze is noticeable and makes the application look hung.

In the non-macOS branch, QVFileUtils::openFinderWithPath builds a ShowItems call on org.freedesktop.FileManager1. It sends the call with QDBusConnection::sessionBus().call using QDBus::Block and a 3000 ms timeout. QDBus::Block does not run the event loop while it waits, so the GUI stops repainting and reacting until the reply or the timeout arrives. The fallback runs only after that wait: when the reply is not a ReplyMessage, it opens the folder through QDesktopServices::openUrl.

I'll switch to asyncCall with the same 3000 ms timeout and wrap the pending call in a QDBusPendingCallWatcher. In its finished handler I open the folder when isError() is true, then deleteLater the watcher. I could have used QDBus::BlockWithGui, but that runs a nested event loop inside the caller, which can re-enter the window code in surprising ways. A watcher keeps the flow non-reentrant.

The function returns before the reply comes, so the watcher needs a parent that outlives the call. QCoreApplication::instance() fits. That means including QCoreApplication and QDBusPendingCallWatcher. The handler must not capture `path` by reference, so I compute the fallback folder up front from the QFileInfo and capture it by value. That folder is the path itself if it is a directory, otherwise its parent. A missing service and a timeout both show up as errors, so the fallback still covers the case where no file manager is present.

A test should pin two things down. First, the function returns at once without waiting for the bus. Second, when no FileManager1 service is registered, the folder still opens once the error arrives. Checking that second part needs a hook on QDesktopServices, so it is probably best done manually.